The test that checks where a replacing write puts its temporary file counts the entries in the real file's directory while the write is in progress and expects two. The writer is moving to an unnamed temporary file where the file system supports one, and that file never shows up in a directory listing, so the count no longer says anything. The test should still prove that the new content is written beside the file the link names, not beside the link, whether or not the temporary file has a name.

Today the test makes a symlink in a links directory that points at `../data/set.csv`, and calls `writeFileReplacing` through the link. Inside the callback it records `entriesIn(dir.file("data"))` and then expects 2: the real file plus the temporary one. The writer is about to open its pending file with `O_TMPFILE` in the target's directory and only give it a name at publish time. Until then the data directory holds just the real file, so the count becomes 1 even though the placement is correct. Counting entries gives different counts for the two ways of writing.

What both ways share is an open write descriptor in the right directory. I plan to list `/proc/self/fd`, read each link with `read_symlink`, and keep the parent path of every absolute target. An unnamed file reads as "<dir>/#<inode> (deleted)", so its parent is still the directory. A named fallback file resolves normally. Non-absolute targets such as pipes, sockets and anon inodes are skipped. I pass an `error_code` to `read_symlink` because the iterator's own descriptor, or one that closes during the scan, may fail to resolve. The iterator's descriptor points into /proc, so it matches neither directory.

The test then checks two things. The data directory must be among the open-file directories, and the links directory must not be, which pins that the link is resolved before the temporary file is placed. One thing to confirm is that `dir.file(...)` returns an absolute path with no symlinked parts, since the kernel reports resolved paths. This needs `<algorithm>` and `<vector>`. The other checks stay as they are: the link is still a link, the real file holds the content, and its permissions are kept.